The move-command tests, like the lock and delete tests, each set up the same harness themselves. Each one creates the data folder, sets colours and shows the main form, and each defines its own helpers to load a day's week, book an entry, redraw the grid and list a day's entries. These copies have already drifted in small ways: parameter names, week lookup, one test calling it `show` and another `load`. The move-command fixture should rely on one shared "shown week" setup so the suites stay consistent and new tests don't copy the boilerplate again.

Today MoveCommand derives from test::EntryTest. Its SetUp runs the base SetUp and then creates data_folder with QDir().mkpath, calls tksubs.farben() and main.show(). It also carries static load, book, draw and day_list helpers. load sets today with show_week_of, calls dateien.datladen, then main.anzeigen_kw with an empty key, then tksubs.write_sz. book appends to year_records after the current count. draw calls tksubs.docnachpw on day_grid(6) and then the full redisplay chain. The Locks and DeleteCommand fixtures hold near-identical copies of all this.

I'm moving the fixture onto a shared ShownWeekTest base that owns the SetUp steps and these helpers. MoveCommand keeps only what is specific to it: opening all columns with "1111", loading 3 December 2008, and its go_to, show_group, take, insert, marker and data_files helpers. I'd rather not move the helpers down into EntryTest, because other entry tests probably don't want the main form shown or the data folder created. The shared load takes an optional key the way the Locks version did, so callers passing only a date keep today's week.

A few edge cases need care. Locks must still reset year_records before its load, so it wraps the shared one. DeleteCommand's three-argument book has to forward to the shared book using the shown week. The move tests call book with an explicit week, and that matches the shared signature. The existing move, lock and delete tests are the check. They should pass unchanged, which confirms the shared load and draw behave exactly like the per-suite copies did.